When a replay target's host name is longer than SNI allows (over 255 bytes), each attempt to create a TLS object for it should fail cleanly and hand back everything it began allocating. Today a failed attempt may leave memory behind, which adds up over a long replay.

The replay engine builds a TLS context per target with make_replay_tls and creates one TLS object per connection with new_replay_ssl. A host name over 255 bytes cannot be sent as SNI, so new_replay_ssl has to return nullptr for it. I want every early-return path in new_replay_ssl that follows allocating the object to free that object before returning. That includes the SNI failure path, and probably any other failure after allocation such as attaching the socket. I would rather free at each failure point than check the name length once before allocating. The check inside the TLS library is the one that actually decides, and freeing on failure also covers errors I have not thought of.

The test extends AReleasedTargetFreesItsTlsContext. It builds a context for a 300-character name with make_replay_tls and asserts that new_replay_ssl returns nullptr. The first call comes before the baseline is taken so that one-time allocations are not counted. It then calls new_replay_ssl 50 more times and checks with mallinfo2 that uordblks grows by less than 50 KB. The comment puts each leaked object at some 6 KB, so a leak would break that bound. Finally it releases the context with free_replay_tls.